The code base mixes `NULL` and `nullptr`. The BMenu header's comments still say `NULL` for the failing and bad-index cases, while the rest of the project is moving to `nullptr` in code and comments. The header should read consistently with the rest of the API, so the documented null results match what callers write.

In this header, the BMenu comments on `AddItem` and `RemoveItem(int32)` describe the null cases. One says "False (and nothing added) for NULL". The other says the removed item comes back, "NULL for a bad index". Elsewhere the project is converting `NULL` to `nullptr`: default arguments like `Invoke(BMessage* message = nullptr)`, calls like `find_thread(nullptr)`, and prose comments such as the one on `be_app` and in BPopUpMenu's `Go`. These comments are only documentation, so leaving them says nothing wrong. But they read inconsistently next to the neighbouring headers that now say `nullptr`.

The change here touches only the two comment lines, and the wording stays the same apart from the word. The declarations and behaviour do not change, so no test can tell the difference. The build just needs to still compile. Other files in the project probably still have `NULL` in comments or code, and they need a search so the sweep is complete.